The pin header declares only the result codes. It lacks the settings a caller passes to the pin configuration service: direction, initial level, pull resistor, interrupt edge and the interrupt and wake-up callbacks. Callers cannot configure a pin without writing that record by hand, and a hand-written record risks a layout that does not match the module. The header should describe the complete pin settings, laid out exactly as the 32-bit ARM module expects, and its comment should say what the file covers.

Today the header holds only the result-code enumeration, which ends at KV_GPIORC_INVALID_MULTI_FUNCTION = -80, under a generic comment. The configuration service takes the pin settings by value, so the caller's record has to match the module's layout byte for byte. I plan to add a void(void) callback type for interrupts and wake-ups, and three small enumerations: direction (in and out), pull (disabled, up and down) and edge (none, rising, falling and both, values 0 to 3). The settings record then holds the direction, a UINT32 initial level, the pull and the edge, followed by the two callbacks.

The layout depends on how big enums are. The module uses the smallest enum size that fits, so each of these enums takes 1 byte. That gives direction at 0, padding up to the UINT32 at 4, pull at 8, edge at 9, padding to 12, then the interrupt callback at 12 and the wake-up callback at 16, for 20 bytes in total. I considered using plain byte fields to pin the width, but that would lose the named values. A packed struct is also wrong, because it would break the natural alignment the module relies on. Instead I will keep the enums and record the ABI assumption, along with each offset, in comments. I will also rewrite the top comment in the same style as the sibling headers.

The record uses UINT32, so I still need to check that this header gets that type from an include. One of the sibling headers is dropping its os.h include in this same work. A test built with the module's compiler settings should check that the record's size is 20 and that each field sits at its offset. It should also check that each enum is 1 byte. A host build with 4-byte enums would break these assertions.